The radio simulator's event log stamps each line with seconds since the simulator started. Those times cannot be lined up with logs from other programs talking to the same port. Users want an option to stamp log lines on the system's monotonic clock, so traces from different processes can be merged and compared.

Right now EventLog::write formats the seconds it is given with six decimals, and the simulator passes elapsed time since its own start. That number means nothing outside this process. Another program stamping CLOCK_MONOTONIC cannot be correlated with it without guessing when the simulator started. The simulator already keeps started_ as a steady_clock time point, and steady_clock is CLOCK_MONOTONIC on Linux. So the monotonic time of any event is just started_'s time_since_epoch plus the elapsed seconds.

I'd rather not rework every call site to pass absolute times. Instead I give EventLog a fixed offset that is added when the stamp is formatted. The offset defaults to zero, so the existing output stays as it is. The Simulator constructor sets the offset only when Options::logMonotonic is set. On the command line this becomes --log-clock start|monotonic, and any other value is rejected. The usage text needs the new option too. A test should check that the default output is unchanged, and that with monotonic on, the stamps land close to a clock_gettime(CLOCK_MONOTONIC) reading taken around the event.